The design canvas paints an element's background colour but never its background picture, so pages with images look bare while editing. An element with a background image should show it over its padding box, following its style: stretched to fit, drawn once at its natural size, or tiled with the style's background position and repeat. Scrolling elements should tile it. Split pictures are drawn elsewhere and should be left alone. Without this, what the editor shows does not match what gets generated, and users cannot judge their layout.

PaintElementContent fills the padding rectangle with the resolved background colour and then draws scroll bars. The background image is never consulted here. Until now the only code that read picture bytes was the generator's writeBackgroundImage, which did its own path resolution and embedded-stream unpacking. With that logic now on TLocationImage, as fileBytes, absolutePath and a cached, lazily decoded picture(), the painter can ask the resolved image for a QImage without reading the file again on every paint.

I will put this in a small helper that takes the element, the painter and the padding box from the border geometry, and call it right after the colour fill so the picture sits on the colour. The image type has to be resolved the way templates resolve it. I walk the use() chain while the type is bitInherit and cap the walk at 1000 hops so a cycle cannot hang the paint. A scrolling element always tiles. bitSplit returns early because the comment says rastering draws it in nine parts, and drawing it here as well would double it. Stretch draws into the whole box. bitImage draws once at the top-left, which matches intrinsicSize using the picture's own size. I considered reusing the colour-fill path, but tiling needs clipping and its own loop, so a save/clip/restore block is cleaner.

For tiling, ParseBackgroundPosition gives the anchor when it succeeds, and otherwise the anchor is the box's top-left. The repeat flags treat cbrInherit like cbrRepeat, and each axis repeats only if repeat-x, repeat-y or repeat allows it. On a repeating axis I move the start back by whole tiles so it lies at or before the box edge. Truncating division still leaves the start before the edge when the anchor is left of or above the box, so coverage holds. The tile size is clamped to at least 1 so the loop always steps. A non-repeating axis breaks after one draw. Null pictures, unset images and empty boxes return early.

Tests should check that stretch fills the padding box exactly, that no-repeat draws one copy at the parsed position, that repeat-x covers the full width starting from the left edge with an offset anchor, and that nothing bleeds past the clip. They should also check that split draws nothing, that scrolling forces tiling, and that a missing linked file paints only the colour.